A portfolio file that is close to the record limit, with no room left for the dataset of today, cannot be worked with: opening it fails instead of continuing without that dataset. Saving "without the new dataset" must then still keep the last stored dataset. Failed saves need clearer messages. A save that cannot make its backup must leave the old file alone and must not claim a backup was made. A save to a missing folder, or to a name that is a folder, should name the portfolio that was not saved. Refusal texts should follow the session language.

Today, when the reader accepts a file, ReadXMLFile goes on to check whether the dataset of today fits. The comment there says it must fit, because a portfolio without it would lose its last stored dataset when saved without the dataset "Nieuw". So a full portfolio probably cannot be opened at all. The user has no way to get at their data and close the year. The underlying worry is real, but it belongs to the save limit and not to the reader. WriteLimitWithoutLast takes only the portfolio, so it drops the last dataset whenever there is more than one. It cannot tell a dataset added this session from one read off disk.

I want to open the full portfolio without the dataset of today and say why: "No Dataset of today has been added. Close the year", with a trace line containing "geen Dataset toegevoegd". WriteLimitWithoutLast should take the session, so it knows whether a dataset was added. When none was added, it equals WriteLimitAll(portfolio()). That keeps the last stored dataset, and the old reason for refusing the file goes away. The existing test for the write limit then calls it with session. In that test a dataset is added, so the old and one-dataset expectations stay as they are.

The test for this builds the file by hand. It has 255 datasets, each with an AlgemeenRec, five RekeningRec, 249 funds and the "[New]" placeholder. With the IdentRec that makes 1 + 255 × 256 = 65,281 records, and fields left out read as 0. It checks the portfolio size and that the last Alg record carries the final date, 40000 + 7 × 254. It also checks the limit equality and the trace.

Saving needs the same care. The write that runs into the file size limit now reports "The portfolio %1 has not been saved." with the full path, instead of the vaguer "The saved Pelmar file is too small." A missing folder ("missing/p.xml") and a target that is itself a directory ("folder.xml") give that same message. The directory must still be a directory afterwards. When the backup cannot be made, for example because "p.bak" is a folder, the save stops and says "The backup file %1 could not be made.". It returns false, and p.xml keeps its old bytes even though the portfolio in memory has changed. The point is that no failed save replaces a file without its backup or claims a backup it did not make. The existing half-way failure test must still find no temporary files left over.

Refusals change too. refusalWord built "bestand onleesbaar, regel %1: %2" from lineNumber and a plain reason string. The reason is now an object with text(language), so refusalWord takes the session language and appends that text after "bestand onleesbaar, ". In English the trace for cut.xml and integer.xml then reads "bestand onleesbaar, line …". For integer.xml the reason text must be exactly "line N: RekNr is no whole number", not just contain "at line N". The refused file must still leave the portfolio image unchanged.

Other tests depend on the reason object as well. The reader tests now print the reason through a small helper with English text. Read-back buffers get their record texts set, including "[New]". The placeholder rows also no longer ask for a price, so only "ASML38718" is asked. I still need to check every caller of WriteLimitWithoutLast and of the old reason string and move them over.